The command-line entry code no longer matches the project's formatting. The continuation lines of the multi-line usage string are not aligned under its opening literal. The `help` and `verbose` option declarations each run onto one overlong line, while the `version` option next to them is already wrapped. I want this file brought into line with the surrounding style, so it reads consistently and later edits don't carry formatting noise, without changing any behaviour or user-visible text.

Today `usageText()` passes one long translated string to `CliText::tr`. The string is split across adjacent literals, but those literals are indented to an arbitrary column instead of lining up with the first literal after the opening parenthesis. In `runCommandLine`, `version` is already broken after its name list, with the description aligned under the first argument. `help` and `verbose`, however, keep both arguments on a single line that is much longer than the code around them. The cause is only inconsistent manual formatting, probably drift from whatever formatter the project uses. It is not a logic problem.

The fix is whitespace only. I re-indent the usage literals so each one sits under the first, and I wrap `help` and `verbose` the same way `version` is wrapped, with the description string aligned under the option names. I deliberately keep every literal byte for byte, because these strings are `tr` source texts. Any change, even to spacing inside a literal, would break existing translations and alter the help output. Adjacent-literal concatenation means the re-indentation cannot affect the resulting string. Nothing else has to change: the option names, the parser mode and `addOptions` stay as they are. No new test is needed. Existing checks of help or version output, if any, should pass unchanged, and that is the only thing worth confirming.